The macro library sources and their tests are formatted inconsistently. Some lines run past the width the rest of the project uses. Others are wrapped early where they would fit on one line. Short if/else pairs and switch cases are spread over several lines in some places and not in others, and one test's includes are out of order.

I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. That keeps later reviews focused on behaviour rather than whitespace. No behaviour may change.

The scanning file is functionally fine, but its layout follows a narrower wrap width than the one the project now formats to. `ScanSubFolder` splits the `u16::Format` call for the folder icon and the `InsertFolder` call at odd points. `ScanFolder` spreads a two-branch if/else over four lines. `TreeItem_To_FilePath` puts its `return false` on its own line. At the same time, `ScanFile` and `AcceptPendingMacroFiles` each have a condition that runs past the wider limit. `FlushMacroTree` passes a lambda to `tree->Walk` with the trailing `true` hanging after the closing brace.

I am letting the formatter decide every line rather than hand-editing to taste. Hand edits would drift again the next time anyone runs the tool. The companion files get the same treatment.
- In the commands file, the constructor's initializer list becomes one member per line, and `CheckName`/`AskName` re-wrap.
- In the reader, the short `case` labels collapse onto single lines, and so do the one-line encode/decode loops.
- In the tree test, `<gtest/gtest.h>` sorts after `<fcntl.h>`, and the long `WriteMacro` and `EXPECT_EQ` calls re-wrap.

Reformatting only that one file would leave the tree half-converted. That is the state I am trying to end.

The risky spots are where layout could hide a change in binding, so I check each one rather than trust the tool blindly.
- In `FlushMacroTree`, the parent-or-root expression, the lambda, and `true` must all remain the three arguments to `Walk`. The lambda must still return `Flush_Dirty_Macro(...) != 0`.
- In `ScanFolder`, the single-line `if`/`else` must still pair `isDirectory` with `ScanSubFolder` and everything else with `ScanFile`.
- In `AcceptPendingMacroFiles`, the `&& landing` must still apply to the `TakeRecord` result, so `landed` only increments when a landing exists and the record was taken.
- In the reader's `Fail`, each collapsed case must keep its own `break` so nothing falls through.
- The include reorder in the test is alphabetical. These system and gtest headers do not depend on each other's order, so it should be harmless, though I will confirm it still builds.

Nothing outside formatting needs to change. No identifiers, messages or strings move, including the error texts in `Fail` and the `%s%s\\%s.png` pattern.

For verification, the existing tests are the guard. The tree-mirroring test, the reload-length test, and the two-thousand-macro load-and-flush test exercise the scanning, pending-file acceptance and flush paths I touched. All of them should pass unchanged. Beyond that, the useful check is that a second formatter run over these files produces no edits. If the project has a format check, these files should now pass it.